The IH tab's handling of over-long page files needs two more cases pinned down. A file of 2047 characters followed by two line ends loses nothing and must not trigger a warning before writing. A file whose lone LF pushes its last characters past the page must say what is dropped and ask before Write replaces the file.

The table in APageFileLongerThanThePageIsSaidAndWritePageAsksBeforeItCutsTh already covers a full page followed by CR LF, and the 2047-plus-line-break row where the page keeps one blank. The data-file test is gaining the case of 2047 characters followed by CR LF CR LF. There the blank takes the first line end, and the second closes the file the way WRITE Page's own output does. I want the tab to show the same thing: the load message names the line break at 2048 as read as a blank, and writing asks nothing, because the page loses nothing. That row takes an empty question and the same flags as the "full page and CR LF" row.

The second row covers the counting trap. A lone LF is read as CR LF, so it takes two of the page's characters. With 1000 x, an LF and 1049 y, the file holds 2050 characters, but only its first 2047 fill the 2048 page characters. The message has to name the LF at 1001 and the 3 characters left unloaded. Write must then ask, naming 2050 and 2047 and the 3 characters lost. Its flags differ from the first row's, so the refusal path is pinned too.